Importing a book list writes every row into KTAPLAR, and the folding trigger then updates each new row a second time to fill KTPADIKUCUK. On large imports this double write is wasted effort. The wanted outcome is that the import supplies the folded title itself, so each row is written only once. A folded title that does not match okuvan_fold of KTPADI must still be corrected, so searches on KTPADIKUCUK stay right.

Today the temp triggers KTAPLAR_FOLD_ADDED and KTAPLAR_FOLD_CHANGED fire on every insert, and on every update of KTPADI. Each time they unconditionally run an UPDATE that sets KTPADIKUCUK to okuvan_fold(NEW.KTPADI). The book import's insert leaves KTPADIKUCUK out, so every imported row is written and then rewritten. I want the import statement to fill KTPADIKUCUK itself with okuvan_fold(?2), reusing the title parameter by number. I also want a WHEN clause on the triggers, NEW.KTPADIKUCUK IS NOT okuvan_fold(NEW.KTPADI), so the UPDATE only runs when the value is missing or wrong. Dropping the triggers isn't an option, because other writers still insert without the column. I use IS NOT rather than != so that a NULL folded title still gets fixed.

The test keeps the existing cases, which insert without the column and expect the folded value. It adds a row that is given a wrong folded title: 'IŞIK' with 'isik'. It checks that KTPADIKUCUK ends up as 'ışık', so the trigger is shown to correct a bad value and not trust it. The row count in the plain-connection check then rises from 2 to 3, and the integrity and no-COLLATE checks still have to pass.